The internal TINE string-decoding and code-to-string helpers (the `_internal_tine...` functions) are defined at global scope. They should sit in the project's `qv::tine` namespace instead. That keeps them from colliding with or polluting the global namespace, and it matches how they are presumably declared for other C++ callers. The exported `extern "C"` entry points must keep their current names and behaviour.

Right now the file has an anonymous namespace holding helpers such as decodePlain, decodeRuleBased, orDefault and absoluteCode. After it, the `_internal_tineDecode*` functions and `_internal_tineCodeToString` are defined at global scope, mixed in among `extern "C"` exports like QVV3_INTERNAL_tineDecodeModeStringCMnew and qvTineCodeToString. I want only the internal C++ helpers moved into `qv::tine`. So I open and close the namespace twice: once around the decode group, and once around `_internal_tineCodeToString`. The `extern "C"` functions between them stay at global scope. Wrapping the whole region in one namespace would not change the C linkage symbols, but it would make their placement misleading, so two blocks read more clearly.

The function bodies do not change. Code inside `qv::tine` can still reach the anonymous-namespace helpers. Whatever header declares these internals probably needs the same namespace, and every C++ caller has to qualify or import the names, or the link will fail. A test should call the qualified `qv::tine::` functions and check that the C exports still resolve and return the same results.